The score server can list, describe and serve community level sets, but players have no way to add to them. Today a POST anywhere other than the run-upload path is refused as "method not allowed". The server should accept a signed publication of a community set. It should check the author's name and the set's name, replay every level's proof, store the set, and make its levels available for runs right away. It should also accept signed ratings, reports and withdrawals of a set. Without this, the community section can only show sets that already exist.

Right now `ScoreService::Handle` sends a POST to `HandleRunUpload` only when the path is `kRunsPath`. Every other POST drops through to the GET/HEAD check and gets a 405. `BodyLimit` returns `RunUpload::kMaxBodyBytes` for the runs path and 0 for everything else, so the connection layer refuses a body on any other target. The community GET routes work through `ParseCommunityPath`. That parsing now lives under the community query header, so the call and the `CommunityPath` type it returns become `ParseCommunityQuery` and `CommunityQuery`. Nothing in the server can write a community set.

For routing, I'll let the community code decide which paths take a body through `CommunityBodyLimit(path)`. `BodyLimit` falls back to it for anything that isn't the runs path. `Handle` sends any POST whose path has a non-zero community limit to a new `HandleCommunityPost`. That handler checks the body size again and returns a 413 "too-large" refusal when it is over the limit. It then splits two cases: if `ParseCommunityActionPath` matches, the request is a set action (rating, report or withdraw); otherwise it is a publication. This keeps the path grammar in one place and avoids comparing strings inside the service.

Run uploads already limit each key. Publications and set actions need the same check with different refusal codes, so I'll pull that block out of `HandleRunUpload` into `KeyAllowed`. It returns true when there is no key limiter or the key is allowed. Otherwise it fills in a 429 reply with `Retry-After: 1`. Run uploads keep their "too-many" code and text. Community requests use "rate-limited".

Publishing is the delicate part. Replaying every proof costs a lot, so I check names first. I call `PublishSet` with `checkOnly` through the committer, and `NameRefusal` reads the result's name claim and `setNameTaken`. Only if the names pass do I run `CheckLevels` on the body. Another upload could claim a name between those two steps, so the real `PublishSet` checks the names again inside its own transaction, and I run `NameRefusal` on its result once more. Only after that do I add the new version to the catalogue with `LearnSetVersion`. That means `m_catalogue` can no longer be const, so the constructor parameter and the member both change, and whoever creates the service needs a look. A store failure gets logged and turned into a 503 "store-failed". Success answers "published ID VERSION HASH". Per the result's comment, an upload that matches the latest version already should come back with `added` false, and I probably still answer "published" with that existing version.

A set action is read by `ReadSetAction`, rate-limited by key, and applied by `ActOnSet` in one committed call. The outcomes map to replies: `UnknownSet` gives 404 "unknown-set", `NameHidden` gives 403 "name-hidden", `NotAuthor` gives 403 "not-author". When the action is done, the answer depends on its kind. A rating answers with the stars, the new `rating100` and the count. A report answers "reported ID". A withdrawal answers "withdrawn ID". Every community answer is plain text marked `Cache-Control: no-store`, and timestamps come from `std::time`.

Tests should cover these points. A POST to a community path is no longer a 405, and `BodyLimit` reports the community limit for those paths. An oversized body gets 413. A name taken by another key is refused before any proof is replayed. A name lost to a race is still refused and leaves no catalogue entry. A successful publication makes its levels accepted by run uploads straight away. Ratings, reports and withdrawals each return their answer line, and the 404 and 403 outcomes each return their code. Run uploads still answer 429 "too-many" when a key is over its limit.